When a progress routine or host callback throws during a bulk operation on a table, the outcome is not reliable enough. Whether host code's changes are refused still depends on one process-wide nesting depth rather than on which bulk calls were actually running when that host code was entered. Exceptions are counted as "from host code" by watching in-flight exception counts, which can misattribute engine exceptions. After such a throw, the table should be sound in the same process, with every index matching the records. The refusal check runs on every post and record, so it also needs to stay cheap.

Today a HostCallout bumps a global calloutDepth, and each BulkCall remembers the depth at its start. RefusesNow asks whether calloutDepth > depth_. That assumes callouts and bulk calls nest strictly. TableWriteRun::Callout already breaks that assumption: it holds a HostCallout through a unique_ptr because its caller cannot keep one on the stack. I'd rather have each call own the fact directly. I'll keep the live bulk calls of the process in a list, newest first. Entering host code increments callouts_ on every live call, and leaving decrements them. RefusesNow then becomes callouts_ != 0. A call started inside host code is not in the list when that host code was entered, and it has ended before the host code leaves, so the decrement on leave touches exactly the calls that were incremented. EnterHostCode and LeaveHostCode become free functions, and TableWriteRun::Callout calls them directly, which drops the unique_ptr.

The exception count has a similar weakness. HostCallout's destructor counts an exception whenever std::uncaught_exceptions() has grown since construction. That measures whatever is unwinding through the scope, not what the host's code raised. I'll add CallHostCode, which runs the call inside a HostCallout and counts only through a catch-and-rethrow around call() itself. CallProgress and the callback adapters (CallHost, AttributesAdapter, FindMemberAdapter) move onto it. HostCallout then carries no state of its own. HostExceptions keeps its meaning for the routines that compare it before and after their work.

Torn-write marking also needs narrowing. Every RecordWrite under a bulk call currently remembers the call and marks it torn if the write is left by an exception. For a plain kJournaled unit that is redundant, because the BulkCall destructor already rolls back when an exception leaves the call. It only matters when the caller ends the unit inside an exception handler while trying to keep earlier changes, which is what TableWriteRun does. So I'll add TBulkUnit::kJournaledEndedInHandlers and give TableWriteRun's Unit that kind. Only calls of that kind are watched. RecordWrite no longer stores its own uncaught count; the existing MarkIfLeftByException body still has to be revisited against the new watched_ member. RecordWrite gets friend access to read watchesWrites_ and to set torn_, so MarkTorn can go away.

Performance matters here because every post and every record of a bulk call asks BulkRefuses. I'll inline the common path in the header: look up the slot with TableInSlot, and if the table uses its own files (Owner is 0 or t), read Bulk and RefusesNow in place. Only tables over another table's files take the out-of-line RefusesOver path, which resolves NetBaseTable. Recording the last error stays out of line in bulk_detail::Refuse. The header now needs OpenTables.h and VdbRelation.h, and the .cpp no longer includes VdbRelation.h itself.

A few edge cases need care. A refused BulkCall (rel_ null) must never enter the live list. The destructor already returns early in that case, before unlinking. Unlinking has to happen in the ScopedExit so it runs even when the unit's end raises. Nested calls on the same table still chain through outer_, while nextLive_ spans all tables. The unit now starts for any kind other than kNone.

For testing, the throwing-progress test should check, in this same process and after the exception has passed out of the call, that VerifyTable reports every index equal to the records under a read lock. It should do this before the existing checks on changes after the call and on reopening. Separately, VdbTableDeleteMarkedRecs's doc should note the -2 result when what the run held back cannot be written: the run is rolled back and the last error is 3.